The block lookup table costs more memory than it should. A 1 GB file holds 300,000 to 500,000 block records. Each slot in the lookup keeps both the record's position and a copy of the bid's low 32 bits. Because the table always doubles, it can sit well under half full after a grow. For large files this overhead adds up next to the records themselves. The goal is a table that needs noticeably fewer bytes per record. Lookups and inserts must keep their present behaviour, including which record wins when several share a bid.

Today each entry in slots_ is a Slot of two uint32_t fields. The first, tag, holds the bid's low 32 bits. The second, position, holds the record's place in records_ plus one, with 0 meaning empty. Index, Grow and Find all probe linearly with a mask, and the table size is always a power of two. Grow doubles it, starting from 64. BuildDeferredLookup doubles from 64 until the records fit at three quarters full. Index grows once 4 * (indexed_ + 1) would exceed 3 * slots_.size(). The tag exists so that a probe reads no record whose low bits differ.

Right after a doubling the table is only three eighths full, at 8 bytes a slot. That is where the memory goes. I want to drop the tag so a slot is a bare uint32_t, which halves it. I also want to grow by half rather than doubling, so that Index leaves the table between half and three quarters full. The price is that every occupied slot a probe passes now costs a read of records_ to compare bids. At these load factors probes stay short, so I accept that cost.

Keeping the 8-byte slots and only changing the growth factor would save less. Keeping 4-byte slots with doubling would still leave tables that are mostly empty. Growing by half means sizes are no longer powers of two, so masking no longer works. A modulo would introduce a division on every lookup. Instead, SlotOf should take the size and scale the 64-bit multiplicative hash onto it with a 128-bit multiply-high. That maps the hash's well-mixed high bits into the range 0 to size minus one with no division. Since the hash is below 2^64, the result is always below size. Stepping to the next slot then needs an explicit wrap to 0 at the end rather than a mask.

BuildDeferredLookup should size the table directly as 64 plus the record count plus half of it. That is under two thirds full, and so below the three quarters Index allows, which keeps the rebuilt table's probes short. It must still insert in list order, so the first record with a given bid keeps the slot. In Index, the duplicate check must compare records_[entry - 1].bid against the bid directly. With the tag gone, that comparison is the only test. Grow re-places old entries by reading each record's bid, as before. Find keeps its early return for a zero key or an empty table, then compares each visited record's bid to the key.

In the header, the Slot struct and the Tag helper go away. The slot comment needs to say that a probe reads the record it names. The node tree is moving to 32-bit positions in the same spirit. For this index, I still need to check how positions beyond 32 bits are handled here, since position + 1 is cast to uint32_t.

Tests should pin down several things. Find must return the first record appended for a bid, both after a deferred build and after incremental inserts that cross several growth steps. Every record must stay findable when sizes like 64, 96 and 144 are reached. Probes must wrap correctly when a cluster runs off the last slot. A bid that is absent must return null rather than looping. A key of zero must still return null.